Building a window's controls is repetitive. Every labelled control (label, button, check box, option, frame) is created through Form::add and then given its text in a separate call, and some lambdas exist only to pair those two steps. Creating a control together with its caption in a single step would make window-building code shorter and easier to read.

Right now Form::add<T> builds the control in the container, or in the form if none is given, and calls registerControl with the name and twip geometry. Callers then set the caption themselves: setTitle for a QGroupBox, setText for a QLabel, a ButtonPlus or a QCheckBox. Different widget types use different setters, so I can't just forward a string into a single call inside the template. I'll add a free SetCaption(QWidget*, QString) that checks the widget type with qobject_cast. QLabel and QAbstractButton get setText, QGroupBox gets setTitle, QLineEdit gets setText and QPlainTextEdit gets setPlainText. Any other type is left unchanged. The overload of add that takes a caption calls the plain add and then SetCaption.

The order of the checks is not important because these classes don't inherit from one another. Once this exists, the call sites in Form1::BuildIncomeControls and BusinessWindow::build should use the new overload. A test should check that each supported type shows the caption it was given, and that passing an unsupported widget changes nothing.